The format code bundles unrelated formats together: ZIP, gzip and bzip2 share one module, TRD and SCL disk images share another, and tapes share one with snapshots. That makes a single format hard to find and change. Each format should live on its own, with its behaviour unchanged.

Today this test, which covers screens inside tapes, snapshots, ZIP archives and compressed files, reaches the formats through three grouped headers. The archives header declares kZipFormat, kGzipFormat and kBzip2Format. The disk images header covers TRD and SCL. The tape images source defines both kTapeFormat and kSnapshotFormat, each with its own extension table, recogniser, lister and opener. I am splitting these so each format has its own header and source. Snapshot handling leaves the tape file. SCL becomes its own module built on the TRD catalogue helpers. Gzip and bzip2 leave the ZIP header, which gains a declaration of filePlace.

I could keep the old grouped headers as umbrellas that include the new ones. That would hide what each file actually depends on, so every user should include exactly the formats it touches. That means this test, the format registry and the folder listing, and probably other callers I still need to check. The test bodies themselves should not change. Recognition, listing, byte-for-byte pictures, damaged files and the unpacking limit must behave exactly as before, and the existing cases passing unchanged is what proves the split is purely structural.